The command-line batch run (converting every motion in the current folder, writing foot CSVs, and so on) is still tied to the main editor window. The tests have to build a full window just to drive a run, and the program start-up decides on its own whether the window comes first. Batch runs should work with no window at all, and start-up should make the run first and show the window only when more arguments follow. The tests should follow suit, read motions through the model's own file reading, and keep long expected outputs in shared data files rather than inline.

Right now the command-line tests build a `DudEzu` just so they can hand it to `CommandLineRun(window)`. The cancel-the-progress-dialog test also parents its single-shot timer to that window. The comparison tests read the converted motions back with `BvhFile::readFile`, and the feet test carries the whole expected CSV as an inline byte string. With file reading moving into the model's reader, and the run no longer needing a window, those tests pin a coupling that is going away.

The run itself works on the folder and reports errors and an exit code. None of that needs the editor. So `CommandLineRun()` with no argument is the right shape, and `main` can call it before any window exists. With exactly one argument it returns that exit code. With more, the window follows, as the new comment in `main` says. Keeping a window reference in the run would force the tests, and any future headless use, to pay for a whole GUI. In the cancel test I move the timer's context to `qApp`, since it only walks `QApplication::topLevelWidgets()` looking for a visible `QProgressDialog`. That still finds the dialog without a window to own the timer. I also need to check that the progress dialog has no parent that assumed the window.

For reading the converted files back, I use `BvhReader(motion).read(path)`. That way the test goes through the same reading path the program uses, rather than a method on `BvhFile` that is being retired. The include of the window header goes, and the reader's header comes in. The feet CSV moves to `expected/gui_feet_walk.csv` under the test data path. The long float tails, like -48.0000019073486, are easier to keep and review in one data file, especially if the window tests compare the same output. That file has to hold exactly the bytes the inline string had, trailing newline included, or the comparison breaks. I also reword the comment on the two-argument test to say that there is no batch run to end the program, so the window comes up and stays.

What the tests should still pin down: a batch run over a folder skips unreadable files by name and converts the rest, with each C3D matching a direct `C3DExport::exportMotion` of the same motion read through the reader. The feet CSV should match the stored expectation. Cancelling the progress dialog should still leave exit code 0 and a readable partial result. The two-argument test should show the window staying up. Other suites that called `readFile` or set `currentFrame` directly need the same migration.